The low-level file code (reading, saving, file identity, error numbers) shares the platform namespace with the Qt-facing wrappers. The two layers are hard to tell apart, and names clash, such as the two isOrdinaryFile functions. Every user file is also read under one shared 64 MiB default limit, so a caller that forgets to think about size silently gets a limit chosen for no kind of file in particular. The OS layer should stand on its own, and each kind of user file should state its own size limit. The "is this an ordinary file, and what is it called" check belongs with the file helpers, not with program launching.

Today this header pulls in platform/backends/files.h, and FileStatus, SaveWay, FileIdentity and the raw readFileBytes/saveFileBytes all live in velkor::platform beside the Qt wrappers. The wrapper isOrdinaryFile has to call platform::isOrdinaryFile on a native path, an overload of itself. readUserFile and saveUserFile default maxSize to maxUserFileSize, 64 * 1024 * 1024. fileTest sits in launch.cpp, which includes fileio.h only for isOrdinaryFile.

I'm moving the backend declarations to platform/os/files.h under velkor::os. The Windows and POSIX backends now share a save policy: saveByReplacing returns Declined instead of setting the way to InPlace itself. In this header I re-export FileIdentity and SaveWay with using-declarations, so callers that name platform::SaveWay keep working. FileStatus stays os-qualified in raiseFileError's signature, since only the implementation and error paths handle it. I'm dropping the default maxSize rather than keeping a global constant, so a missing limit becomes a compile error. Notes then pass their own limit from textfile.h and pictures theirs from picture.cpp. Every existing call that leaned on the default needs a look and probably an explicit limit. fileTest moves here unchanged. Its callers need this header, and launch.cpp no longer needs the include.

Tests should check that each reader refuses a file just over its own limit and accepts one at it. They should also check that fileTest returns an empty text for an empty path, a folder, a hidden file or a missing file, and returns the bare file name for an ordinary file. Finally, a save into a folder where a new file cannot be made should still fall back to an in-place save and report SaveWay::InPlace.